Across the fighter, round, match and HUD tests, every expected sound is written as a bare asset name such as "se18", "se1" or "se11". Some files give these local constant names, others spell them inline, and round calls are built by joining "se" to a number. A reader cannot tell what a sound means without looking up the asset list, and renaming or remapping a sound means editing many tests by hand. The tests should name each sound by its meaning, such as the step sound or the fight call, from one shared place.

In this fighter-update test file the expected step sound is the literal "se18" in several places. Those are the update test where both players step forward, the idle-logic table test that expects the sound only when the cell changes, the edge test where a step back stopped at cell 0 still plays its sound, and the timed-state test that carries out a buffered command on the end frame. Nothing in these assertions says that "se18" is the footstep. The same literal also shows up in the step test in a neighbouring file. The round and HUD tests keep their own copies of the round-call, KO and fight-call strings. If the mapping ever changes, every one of these copies drifts separately.

I am moving all of these names into one shared sounds namespace. This file then refers to sounds::kStep where it now writes "se18". The round and HUD files pull in the call constants they use, and round announcements go through roundCall(n) instead of joining "se" with a number. The HUD describe helper should resolve handles through sounds::nameOf, so it no longer relies on soundNameOf. I am choosing a shared namespace over copying a local kStep into each file, because local copies are the pattern that caused the duplication. The key constants in the buffer tests are also moving under play, to kKeys1 and kKeys2, in the same sweep.

The behaviour must not change. Each assertion should still expect exactly one step sound per stepping fighter, two when both step, none when cellChange is 0, and one for a step that the edge cancels. The conditional expressions in the table tests keep the same shape: a vector holding the step sound when the cell changes, and an empty vector when it does not. I still need to make sure the shared constants resolve to the same strings as the literals they replace, so these tests go on checking real behaviour and do not simply agree with a new definition.